When the settings database is found damaged, the store moves it aside and starts fresh, keeping the damaged file for inspection. If damage is found a second time shortly after the first, within the same second, the earlier kept copy is probably overwritten or the move-aside goes wrong. Every damaged file should be kept as its own copy, with none lost or replaced, and the store should still open cleanly and save new settings afterwards. Those kept copies are the only evidence for working out why the file got damaged.

The store already handles a damaged database by moving it aside and starting over. The existing damagedDatabaseIsMovedAside test checks that exactly one kept copy appears, using the damagedCopies(path) helper, and that a later SettingsStore still reads the value. My guess is that the kept copy's name depends only on a timestamp at second resolution. If so, a second damage within the same second aims at the same name. The rename then either fails, which may leave the damaged file in place so the store cannot open, or it replaces the first copy and loses it. I need to confirm this against the naming code before changing it.

A finer timestamp would only make a collision less likely, not impossible. Overwriting is exactly what I want to avoid. The sturdier approach keeps the current naming as the base and, when that name is already taken, adds a suffix and tries again until a free name is found. The first copy's name then stays as it is today. I also need to check that damagedCopies still matches the suffixed names, or it will count wrongly. The store must keep treating a failed move as a failure rather than quietly carrying on.

The test writes 4096 bytes of 'x' over the default path and opens a store that writes liga=1. It then does the same again right away with 'y'. It expects exactly two kept copies. It reads both copies back and compares their contents as a set against the 'x' and 'y' blocks, so the order does not matter and an overwrite would show up. Finally, a fresh store must read "1".